A streaming minidriver device loaded by the port can only be opened from inside its own process, through its Device object. Clients elsewhere find and open a device by its device interface path, by category. Started devices should expose one interface per topology category, openable by path, and stop being openable once removed.

Right now PortDevice::Start just sets state_ to Started, and nothing registers any device interface for the physical device. A client that knows only a category GUID has no path to enumerate or open. The topology from StreamHeader() already lists the categories, so at start I want to walk topology->Categories, call IoRegisterDeviceInterface on physicalDevice_ for each one, and enable each link. I keep the returned names in a new interfaces_ vector of UNICODE_STRING so that removal can disable them and free them. If one registration fails, I skip it and do not fail Start, because the device still serves clients in its own process. A missing topology, or a null Categories, means nothing gets registered.

I register after releasing mutex_, so the interface layer's own lock never nests inside it. DisableInterfaces runs in Remove after the in-flight calls have drained and before the surprise-removal SRB, and then it clears the vector. For the open side, I add kernel::DeviceOfInterface for the path lookup and a public OpenDeviceInterface. That function returns STATUS_OBJECT_NAME_NOT_FOUND for an unknown path, a disabled one, or a removed device. Tests should check these things: one enabled interface per category after start, the lookup works whatever the case of the path, opening succeeds, and after removal the interfaces are disabled and opening fails.